The function that returns the carried converter's bytes still registers its Qt resource by hand on every call. The build already registers that resource at program start. The lookup should rely on that registration alone, and still report "Resource not found" when the resource is missing.

Today CarriedToolImage first calls a file-static helper that wraps Q_INIT_RESOURCE(carried_tool). The helper sits outside the namespace because the macro requires that. Its comment explains why it exists: the linker would drop the static library's resource initialiser. The function then opens ":/mailvane/quorvex" as a QResource, throws seams::Failure("Resource not found") if it is invalid, and returns uncompressedData(). As I understand it, qt_add_resources places this resource in an object library of its own, and that object library is linked into every user. So the resource registers itself at start, and the manual call is redundant on every call. I still need to check the build setup to confirm that holds for each target that links this library.

I will remove the helper and its call, and put a short comment in the function explaining why no init is needed. I will also tighten the wording of the "stored uncompressed" note. The validity check stays as it is. It becomes the guard if some consumer links the library without the resource object, and in that case the caller sees "Resource not found" rather than empty bytes. A test should pin that CarriedToolImage returns a non-empty image in a test binary that links the library the ordinary way, with no init call anywhere.